Saved web pages (.html, .htm) are not recognized as articles today. They are read as plain text, so markup, scripts, menus and ads end up in the article. A saved page, including a WeChat article, should open as its title and main text only, with its encoding detected correctly.

Right now, articleFormatOf maps every ending other than md, markdown, docx and pdf to Text, unless the file's own signature wins. isArticleFileName does not accept html or htm at all. A page that does get in is read as raw text, tags included. I want an htmlBlocks reader that works like docxBlocks and pdfBlocks and returns a BlockReading that readingOf can take. For that I add ArticleFormat::Html, accept .html, .htm and .xhtml in articleFormatOf, and add html and htm to the list in isArticleFileName. Html should go through the same unreadKind check as text and Markdown, since it is a text file too.

Extraction needs two paths. For WeChat I use #activity-name and #js_content. For other pages I pick the element whose paragraphs score best, include its sibling paragraphs, and drop the site name from the title. Navigation, ads, comments, related links and scripts are stripped, and block quotations are marked. For encoding, a meta tag wins, then UTF-8 if the bytes are valid, then GB18030. Tests should cover a WeChat page, a generic page with boilerplate, a GB18030 page with no meta tag, and a page whose meta tag declares its charset.